The Help menu's Contents entry has "\tF1" typed into its text. Screen readers therefore read the key as part of the name. The entry should be announced as plain "Contents", with F1 reported as its key, the way other entries carry their keys. F1 should still open help from any window.

Today MenuFeatures builds the Contents action with the text "Contents\tF1" and no shortcut. The text shows the key only because of the tab. Assistive tools read the whole string as the name. The fix is to name the action "Contents" and give it a real QKeySequence for F1. Qt then draws the key in the menu and exposes it as the accelerator. Since the help itself already serves F1 for every window, a window-wide shortcut on the action could clash with that. Setting the shortcut context to Qt::WidgetShortcut keeps the action's own F1 working only inside the open menu.

The test in this file checked for the "\tF1" substring in the action text. That no longer holds, so I'm dropping that part and leaving the interval dialog's no-ampersand check as a plain standalone test. The key check moves to main_form_test. There it goes through QAccessible on menu_help and pins child 0's Name to "Contents" and its Accelerator to "F1", with child 1 named "About".